The game constructor uses a private file-local helper to check whether a config setting equals a given word, such as whether "pondering" is "hard". Any other code that needs the same on/off style check has to rewrite it. The config store itself should answer this question so the check lives in one shared place.

Right now the anonymous namespace holds SettingEquals. It calls ConfigStore.GetString with a key and a default, compares the result with a wanted word, and returns a u8 of 1 or 0. The CGame constructor uses it to set ponderEnabled, beepAfterMove and claimTimeExceed. The check is really about the config store, not the game, so I'm moving it onto CConfigStore as a const ValueIs(key, defaultValue, word). It returns a bool from GetString(key, defaultValue) == word. Then I drop the local helper and call ConfigStore.ValueIs in the initializer list.

The return type changes from u8 to bool. The members are probably still u8, so true and false should convert to 1 and 0 as before. The defaults and the wanted words stay exactly the same, including claim_time_exceed defaulting to "on", which makes it enabled when the key is missing. ValueIs also needs a declaration in the config store's header. Tests should check that a missing key falls back to the default, and that a value that does not match gives false. The comparison is only as case-sensitive as CString's operator==.